The batch runner has no way to say how many threads the heavy work may use. It always takes the built-in default, which is awkward on shared machines and makes it hard to check that parallel formatting is harmless. I want a `--threads N` argument that sets the count for the whole run, next to `--seed` and the script file. A missing, zero or malformed count should be refused with status 2, like other bad arguments. Above all, the count must change only the speed: the matrices and trees written must be byte-for-byte identical on one thread and on several.

Today `Batch` takes `--seed`, an optional script path or `-`, and returns status 2 for bad argument lists. The existing test feeds it an empty list, a bare `--seed`, `--seed x -`, two stray words and a missing file. Nothing on that command line reaches the thread count. The matrix writer now takes a `threads` parameter that defaults to `DefaultThreads()`, and its header promises the same bytes on any count. So the natural lever for a batch user is the process-wide default in `util/threads.h`.

I could pass a thread count through `Program` and into every menu command. But the writer's signature already reads the global default, and other parallel stages probably do the same. Threading an explicit value through every command would touch far more code for no gain in a single-run batch process. Instead, the argument parser should accept `--threads` followed by a count and call `SetDefaultThreads` before the script runs. The parse should be as strict as the one for `--seed`. A missing value, `0`, and trailing junk such as `2x` are all errors with status 2. The script argument still follows as before.

The test has to show two things: the option reaches the global default, and the output does not depend on it. I'll copy the shipped example data (through `VELK_EXAMPLES`) into a scratch directory. The script loads it, sets `AnalysisFileName` and `TreeFileName`, and runs Standard Similarity and Minimum Similarity, each followed by UPGMA (multifurcating). That covers two matrix kinds and the trees built from them.

I run that script with `--threads 1` and then `--threads 3`. After each run I check that `DefaultThreads()` equals the number given, which I can read from the single digit. I compare the analysis and tree files byte for byte. Before each run I delete `a.txt` and `t.ph` with `std::remove`. Otherwise the second run might append to or ask about an existing file, and the comparison would be meaningless. A size floor on the first analysis file, more than 1000 bytes, guards against two identical empty files passing.

The default is global state, so the test saves `DefaultThreads()` at the start and restores it at the end. The bad-argument cases also belong here: a bare `--threads`, `--threads 0 -` and `--threads 2x -` must each give status 2. I should also check how the parser treats an out-of-range or huge count. If it wraps silently, that needs a decision, though the test doesn't have to pin it.

Apart from that, the test file needs `util/threads.h` for the default accessors and `<cstdio>` for `std::remove`. While here I'll move `app/batch/batch.h` to the top as the file's own header. I'll also let the formatter rewrap the long `ApplyFields`/`ReadFields` initialisers and the bad-pairs table. Those are pure layout changes with the same values and assertions.